The Modbus source tests start the Python test device through a small process helper that is private to that one test file. I now want an end-to-end test of the host's source command in which one of two polled devices is stopped mid-run and later restarted on the same port. That test needs exactly the same start, kill and restart-on-a-port behaviour. Copying the helper would let the two copies drift apart. The device-process helper should be usable from any test, and the existing Modbus source tests should behave exactly as they do today.

Today the anonymous namespace of the Modbus source test file holds a class, DeviceProcess. It forks and execs /usr/bin/python3 on the script named by VKT_MODBUS_DEVICE, passing "--port" and then the caller's arguments. Its constructor calls Start(0), so the device picks its own port. Start waits on a pipe from the child's stdout, using poll with a 20000 ms limit, until it reads a full line. It asserts that the line begins with "ready " and parses the port from what follows. Kill sends SIGKILL, reaps the child with waitpid and sets the pid to -1, so calling it twice does no harm. The destructor calls Kill. Start can also be called again with an explicit port, which is how a stopped device comes back at the same address.

The need is reuse. The source-command test I want runs the host with two devices polled every second. Partway through it kills one device, waits for the host to report that it "does not answer", then restarts it on its old port and waits for "answers again". Meanwhile the other device must keep producing accepted marks. All of that is what DeviceProcess already does, so I move it unchanged into a shared test-support header and give it a name that says what it runs. Both test files then include that header. The three Modbus source tests only switch to the new name: the one reading every type and order, the one about failed reads, and the poll test with the flaky and steady devices. Their arguments and assertions stay as they are.

Writing a second, simpler helper in the command test would be quicker, but it would duplicate the fork, exec and handshake logic. It would also duplicate the port-reuse contract that the restart step depends on. A shared helper keeps one definition of the "ready <port>" handshake, so a change to the Python device only has to be followed in one place.

Moving it brings some obligations. The header has to include what the class uses on its own: the process, signal, wait, poll and pipe headers, plus string and vector. The Modbus test file probably no longer needs some of those system includes and could be trimmed, which still needs a look. Start uses ASSERT_EQ, which only works in a function returning void; that holds for Start but is worth keeping in mind if anyone later makes it return the port. The VKT_MODBUS_DEVICE definition must also reach the command-test target, not just the Modbus test target, so the build files need checking.

The edge cases sit mostly in the restart. Start(port) after Kill has to bind the same port again right away. Whether the Python device sets address reuse, so it does not trip over a lingering socket, is something to confirm. If the handshake line never arrives, Start fails its assertion instead of hanging, because poll is bounded. The "stopped" device in the failed-read test relies on Kill leaving nothing listening on its port, and that does not change.

For tests, the existing Modbus source tests must pass exactly as before; that shows the move kept behaviour. The new command test pins down the rest. While the stopped device is away it gives no frames. It is reported once when it goes and once when it comes back. The steady device keeps gaining marks throughout. The run ends with status 0.